Inspector tests cannot check how a view is clipped: there is no way to ask which shape clips a view or where that clip sits. Shadows are also reported outermost-first, although they are documented as innermost-first, in the order applied. A view's shadows should come back in the order they were applied, whether the tag is asked from inside the modifier chain or outside it. A clip should be readable at or below any view.

In `InspectedView::shadows()` I first walk up through the wrappers and insert each shadow at the front. Then I go down through the view's own single-child modifiers and append each one. The upward walk meets shadows innermost first, so inserting at the front reverses them. The downward walk meets them outside-in, so appending also leaves the outermost first. Either way the result contradicts the header comment. The fix is to turn both walks around. I go down the own chain first, inserting at the front so the innermost ends up first. Then I walk the wrappers outward and append. A shape wrapped as tag "inner", `clipShape`, two shadows and tag "outer" must then give the same two shadows, radius 3 then 8, from either tag.

For clips I give `Inspection` an optional `Shape` next to `shadow`. `clip()` uses the existing `through` helper to find the first element at or below the view that carries one, and returns it as an `InspectedView` so its frame can be compared. `clipShape()` reads the shape through `readThrough`. This search only looks downward, so asking "inner" for its clip must return nothing, because the clip wraps it from above. Whatever builds `Inspection` for a clip modifier still has to fill the new field, and I need to check that code. The test should pin down the shadow order from both tags. It should also check that the clip found from "outer" has the same frame as "inner", that its shape equals `Shape::roundedRectangle(6)`, and that "inner" reports no clip.